When exchanges are valued, a pass spreads its work badly over the threads. One piece of work is 13 player patterns, and with exchanges a single pattern can take up to milliseconds, some ten times longer than others. Near the end of a pass a few workers are still busy while the rest sit idle. I want the work divided finely enough that the workers finish together. The figures and the exchange lines must not change: they should still be independent of the thread count, and come from the same random draws as today.

Right now runPass cuts the work into chunks of kPatternsPerChunk, which is 13 patterns of one iteration and one up card. Each chunk seeds its own stream with Random::forChunk(passSeed, chunk) and builds an Accumulators that ThreeCardSituation writes into directly through acc_. The chunks are then reduced in order by runOrderedChunks. Without exchanges a chunk takes microseconds, so that scheme works. With exchanges, one slow chunk can hold up the end of the pass. The ordering and the per-chunk stream are exactly what make the result independent of the thread count, so I can't simply shrink the chunk to one pattern. That would give each pattern a fresh stream, and every figure would change.

My plan is to keep the 13-pattern unit as the owner of the random stream and make the chunk a separate, smaller idea. With exchanges, a chunk is one pattern of a unit. It seeds from the unit index and first deals the unit's earlier patterns again without valuing them, so its stream stands exactly where it would in the old sequential loop. That means evaluatePattern needs a mode that only deals. In evaluateVariant everything random happens in dealOtherBoxes, before the valuing. Standing and exchanges count the dealer hands by enumeration, so I believe they draw nothing, but that needs a look. If they draw, the replay breaks. The replay costs some dealing per chunk, but that is cheap next to valuing exchanges. Without exchanges I keep one chunk per unit and the existing thread cap of units / 64.

Accumulation has to come out of the workers. If a chunk adds into its own Accumulators, the floating-point sums are grouped differently from today. So each variant records what it would have added, in a per-variant result: the weight, the dealer no-game and total counts, the minimal slot and the hand value, the kind, value, moment, stand value and category. On the reducing thread, apply replays those additions into a unit accumulator in enumeration order. After the last chunk of a unit, that unit accumulator is added to the pass sum. This is the same order of additions as the current add of per-chunk accumulators, so the figures should match bit for bit. To support this, standing stops touching acc_ and hands back the DealerCount. The noGameSum term moves into apply, still guarded by a total above zero. The folded-hand category, ThreeCardCategoryOf of the hand value, moves there too. The exchange lines travel with the per-pattern results and are forwarded in the same order.

kBlocks is currently rounded up, and a std::min caps the last block. 455 is 35 × 13, so the rounding never does anything. With per-pattern chunks I'd rather assert the exact division with a static_assert than carry a partial unit.

Some edge cases. chunk % chunksPerUnit gives the pattern within the unit, and the unit is flushed when (chunk + 1) % chunksPerUnit is zero. Without exchanges chunksPerUnit is 1, so every chunk flushes. The minimal slot is only recorded for one box and a stand value above -0.995, as now. evaluateSingle and evaluateHand lose the accumulator argument and pass a throwaway DealerCount. The header comment has to describe units and chunks.

A test should run a pass with exchanges on one thread and on several threads and require identical figures and identical exchange lines. It should also compare against figures from the current code for a fixed seed, to show that the replayed draws and the reordered accumulation change nothing.